Creating a message queue can let a C++ exception escape through the C interface. Every new queue is registered in an internal set so that receivers and destroy can coordinate, and that registration, as well as the very first use of the registry, allocates memory. When memory runs out, std::bad_alloc leaves VXM_msg_create and reaches callers that cannot catch it. A failed create should instead report failure the normal way, returning 0 and cleaning up everything it built. The other internal queue helpers should also be guaranteed never to throw.

Today VXM_msg_create builds the queue's buffer, semaphore and mutex. If any of those fails, it calls VXM_msg_destroy and returns 0. Only after all of them succeed does it call lifetimes().add(queue), which inserts the pointer into an std::unordered_set under a std::mutex. That insert can throw std::bad_alloc. The registry itself is created lazily with a plain new Lifetimes inside lifetimes(), so the first call can throw too. Either exception would leave a function with a C signature and leak the half-built queue, since nothing catches it.

I want registration to fail the same way the other resources do. add should return a bool and become noexcept. I'll wrap its body in the noThrow helper, giving a fallback of false, so an allocation failure turns into an ordinary false. Then the add call can join the existing failure chain in VXM_msg_create, after the mutex, and VXM_msg_destroy handles cleanup. That cleanup path is already correct for an unpublished queue: retire returns early when live_.erase finds nothing, and the comment already says a queue never published has no receivers. So destroy will not wait on a condition that never signals.

For the registry itself, I'll construct Lifetimes with placement new into aligned static storage. Its first use then needs no heap memory and cannot throw bad_alloc. It is still never destroyed, which keeps receivers that run at exit working. The network post gate does the same, so the pattern stays consistent. I considered catching around the whole create function instead, but that hides which step failed. It also does nothing for the lazy registry construction reached from receive and destroy paths.

Once add and the registry cannot throw, I can mark enter, leave, closing, retire, toQueue and slot as noexcept. enter only calls count and increments, leave only decrements and notifies, and retire only erases, marks the queue closing, wakes receivers and waits on the condition variable, so none of them allocate. Locking a std::mutex can in principle throw system_error. Under noexcept that would terminate rather than unwind, and I accept that because such a failure is not a recoverable state. The callers in the receive and destroy functions probably need no change beyond this, but I should check that nothing else in the file relies on catching from these helpers.

A test should force the registry insert to fail, for example with a replacement operator new that fails on demand. It should then check that VXM_msg_create returns 0 without throwing and without hanging in destroy. A second test should confirm that a normal create, send, receive and destroy cycle still works. It should also confirm that a receive blocked at destroy time is still woken and released, because retire still marks the queue as closing and waits for receivers to leave.